When vertex projection splits its work across two threads and the helper thread cannot be started, for example because of memory or process limits, std::thread throws and the projection step fails. Projection should still finish correctly on the calling thread alone, so the frame is still produced.

ProjectVertices handles small scenes directly with ProjectRange. Otherwise it spawns a helper thread for the upper half of the vertices, projects the lower half itself, joins the helper and unites the two rects. Constructing std::thread throws std::system_error when no thread can be created. Nothing here catches that, so the exception escapes the projection. Since projecting is plain computation, there is no need to fail. I catch system_error around creating the helper and fall back to projecting the full range from 0 to scene.vertexCount on the calling thread, returning that rect directly.

This way no half-done state exists and there is no joinable check later, because the early return skips the join. That keeps it simpler than the start lambda the renderer uses for its two helper phases. A test should force thread creation to fail and check that the returned rect equals the single-threaded result.